Several things on the stage have drifted from the timeline and the key-frame editor. The timeline now reports its "every picture's track" view as a mode above 1 rather than 0, so the stage no longer reserves bottom space for all the tracks and the two overlap. Right-clicking a selected picture still opens a generic six-field text dialog instead of the program's key-frame options editor. During playback, the stage digs into the timeline's window to work out where a click landed. Wanted: a correct layout in both views, the proper key-frame editor, and timeline clicks that move playback through the timeline itself.

Stage::Layout makes the bottom margin taller, scaled by the clamped picture count, only when the timeline exists and ViewMode() equals 0. The timeline interface now documents 1 as the single-track view and 4, or any value above 1, as the all-tracks view, and the main window's view button toggles between those two. So the test for 0 never matches, and the stage keeps the 84-pixel margin while every track is showing. I will compare against the single-view value: anything above it counts as all-tracks. That matches the header's wording and still holds if another multi-track value appears later.

RightPress formats x, y, width, height, rotation and level with a local FloatText helper and runs RunDescribedDialog. It then parses each value back with strtof and clamps width and height to at least 1 and level to 0–100. This copies work the key-frame options editor probably already does, and it cannot show the picture's brush, which changes what "Level" means (the LevelName helper in this file already depends on the brush). I will edit a copy of states_[p] through EditKeyFrameOptions, passing document_.brush[p] and the short-form flag. The copy goes back to states_[p] and the key is set at the current time only when the dialog confirms. Cancel then leaves the state untouched. The ease field is not in the short form and stays as it was. Once nothing else uses FloatText, it goes. I still need to confirm that the editor keeps the width, height and level bounds the old code enforced, because they disappear from this file.

The dialog position is unchanged: x + 100, and y + 30 capped at the client height minus 160, never below 0.

In RunPlayback, a left-button release on the timeline window is handled by calling through TimelineLink to its window handle and TimeAtX. The code resets `now`, startFrame_ and startCounter_, and restarts the sound only when direction is 1. That ties the stage to the timeline's window internals. Instead, the timeline link gets a method that recognises its own release and calls back into a public Stage::MovePlaybackTo. That method sets the document clock and startFrame_, resets the counter and calls StartSound. The timeline owner interface already has a MovePlaybackTo hook, and the test fake routes to the stage the same way. One thing needs a look: the old code assigned the loop's local `now` directly, while the new path writes document_.clock.currentTime. I must check that the loop picks the new start up from startFrame_ and the counter on its next pass, and does not keep the stale `now`. I also need to check that StartSound itself declines to play when the direction is backward, since the forward-only condition now lives there rather than at the call site.

The timeline link implementations need the new click method, and the interface header needs the view-mode constants. The main window's view toggle should use them too, and it should also scroll the current time into view when the view changes. The null-safe holder must return false when there is no timeline. Otherwise the loop falls through to its stage-button checks, as before.

Tests should pin down three things. First, the stage's bottom margin grows in the all-tracks view and not in the single view. Second, a timeline release during playback moves the clock and the playback start to the clicked frame and is consumed by the loop. Third, cancelling the right-click editor leaves the state unchanged, while confirming sets a key at the current time.